When a bridge is bombed to destruction, an enemy tank that is on the bridge at that moment should fall into the river and be destroyed with it. A tank waiting on the bank should stay untouched. The kill should count toward the enemy vehicle losses in the battle summary, including the "敵軍車両、一両大破！" message and the right number of surviving vehicles. It also needs regression coverage, and the result should be the same on every run so replays and summaries stay stable.

The combat battle tests already cover bombing, repair packs and diving into ships, but nothing covers a bridge coming down under a vehicle. A bridge unit has hit points and a ground state, and a tank crossing it carries the `PassingBridge` factor. What I need settled is what happens to the tank when the bridge's hit points run out: its hit points have to drop to zero or below, the factor has to be cleared, and the destruction has to show up in the summary like any other vehicle loss. If the bridge code doesn't do this yet, the resolution has to live where the bridge dies. It should be a consequence of the collapse and not splash damage from the bomb, or a tank on the near bank would be hurt too.

The scenario uses "陸陸川陸陸", so the river of the third block is at x 4640 and the bridge is placed there. One M4 sits at 4820 near the far end of the 272-pixel span, and a second M4 sits at 4300 on the bank. The player's ZERO21 drops a bomb on the near end of the bridge. I weaken both the bridge and the tank on it to 20 hit points through `adjust`, so a single bomb is enough to collapse the bridge. Whether the tank dies must depend on the collapse, not on the bomb hitting it directly.

The test checks several things. The bridge ends with hit points at zero or below and a state other than `stGround`. The tank on the bridge ends dead and no longer carries `PassingBridge`. The tank on the bank keeps full hit points and stays grounded. The summary JSON contains the vehicle-destroyed text and shows `VehiclesAlive` as 1. Finally, running the scenario a second time gives identical JSON, which guards against nondeterminism in the collapse handling.